A document window offers no way to print a drawing, and no way to choose the paper it goes on. The File menu holds export and import but no Page Setup or Print. Users need both. Page Setup, with Ctrl+Shift+P, should let them pick the paper size, orientation and margins, and that choice should be stored as the drawing's paper so its page breaks follow it. Print, with Ctrl+P, should open the usual print dialog offering the drawing's pages as its pagination lays them out on that paper, then print them on it. If printing fails, the user should be told.

Today this commands object handles tools, arrangement, duplication, drawing size and export. It keeps each of its sheets and dialogs in a QPointer and makes them on first use, and addMenus puts the export and import items in the File menu. There is nothing for printing, even though the drawing already has print info holding a page layout, and there is probably a printer routine in the framework that can count pages and paint them. I mean to follow the pattern already in place: two menu slots, printAction and pageSetupAction, plus a printDialog() accessor that returns whichever of the two dialogs is open, the same way tests already get at the export controller's alerts.

The printer is kept as a lazily made std::unique_ptr<QPrinter> and not recreated for each dialog. Each time I fetch it, I reload the page layout from the drawing's print info and set the document name, so the drawing's paper is always the source of truth and the printer never drifts from it. Print asks the framework how many page rects fit in the printer's paint rect. It then sets the dialog's min and max pages, and turns on the page-range option only when there is more than one page. The dialog is deleted on close, and it clears the pointer on finished so that a new dialog can open while the old one waits to be deleted. Triggering Print again while the dialog is open just raises it. A failed print goes to showPrintError. The header needs forward declarations for QDialog and QPrinter, plus <memory>.

The test should check that the menu items exist with their shortcuts. It should check that Page Setup starts from A4, and that after landscape and a 20 mm margin are accepted, the drawing's layout and imageable bounds reflect them. Then, with a 1000 × 400 drawing on landscape A4, the print dialog's max page should be 2 and its orientation landscape. The PDF it writes should have two pages of the landscape A4 width.